Three gaps in the production commands. Automatic production writes and replaces stock vouchers but checks no permission, unlike manual production, so any logged-in user can post production. When a day fails on a database error, the message gives only the raw error text. And an oversized --qty for manual production gets the generic "expects a number" reply rather than being reported as too large.

The `automatic` command opens a CLI session, checks the --product codes, and then runs each day. It checks no right, even though each run rewrites or deletes earlier stock vouchers. Manual production asks for the "Uretim"/"EKLE" right, so I call `requireRight` with the same pair right after `CliSession::open`. That way no plan is built and no days are processed for a user who lacks it. In the per-day catch, a `DbError` is now turned into a `UserError` from `e.message()`. I prefer `userText()` for the main line and append the trimmed `driverMessage()` after a "Veritabanının iletisi:" label, only when it is not empty. That way the operator sees a readable reason, and the raw driver text is there for support. The `UserError` branch stays as it is.

In `manual`, `Amount::parse` cannot tell "not a number" apart from "too big for the column". So I first call `Amount::read` and throw a `UsageError` carrying `tooLargeText("Miktar")` when it reports TooLarge. The existing parse-and-positive check stays. Tests should cover: a user without the right being refused before any voucher changes; a day whose `DbError` has an empty driver message giving no trailing line; and a huge --qty producing the too-large text instead of the generic message.